The designer cannot draw report items exactly as they print, because the section painter only paints whole sections and evaluates each item's text on its own. For a WYSIWYG canvas, the designer needs the print path to paint single items into given rectangles with given text, so canvas and printout stay identical.

Today NCReportSectionPainter::paint walks a section's items, skips those whose printWhen condition does not hold, converts each geometry with toDevice, and then switches on the item type inline. The Label, Field and Barcode branches call itemText for their text, and paintImage takes the item and evaluates the file name itself. The designer's canvas has no running evaluation and positions items by its own geometry, so it cannot reuse this without painting whole sections. Duplicating the drawing code in the canvas would let the two renderings drift apart.

So I'll lift the switch into a public paintItem(item, rect, text). The caller supplies the device rectangle and the text, paintImage receives the file name, and paint evaluates itemText only for types that use it, not for Line or Rectangle. The canvas also needs to scale millimetres to pixels, so I'll expose pixelsPerMillimetre. The barcode branch must keep resetting m_pen afterwards. A test should check that printed output is unchanged and that paintItem draws the supplied text and image into the rect it is given.